When two copies of the editor run against the same preferences file, whichever one exits last overwrites the whole file with its own in-memory table. Settings that the other copy saved in the meantime are silently lost, even for keys the last copy never touched. Both copies also write through the same temporary file name, so saves that overlap can interfere with each other. A save should keep what another copy wrote to the file since this run loaded it, except for the keys this run actually changed. Simultaneous saves should not collide.

Right now SavePrefs serializes Table() as it stands, writes it to path + ".tmp", fsyncs, and renames it over the preferences file. The rename keeps each save whole. But the table only reflects what this process loaded plus its own edits. With two editors open, the later save simply replaces the earlier one's file. Both also use the same ".tmp" name, so two saves at once could write into one temporary file.

To merge correctly I need to know which keys this run changed, and comparing against the current file can't tell me that. So I'll keep a second table, Loaded(), as a snapshot taken at the end of LoadPrefs. At save time I move Table() and Loaded() aside, clear the table, and call LoadPrefs again to read what is on disk now. A missing or damaged file just merges as far as it reads. For each of my keys, my value wins if the key is absent from the snapshot, if its value differs from the snapshot (a SameValue check over kind, text and number), or if the fresh file lacks the key. Otherwise the disk value stays. I considered timestamps or file locking, but a per-key diff against the load snapshot needs no cooperation from the other process and fits the existing load path. For the temporary name I'll append getpid(), so each process has its own; this needs <string> for std::to_string.

Edge cases. On failure, the snapshot has to go back to loaded_before. Otherwise the keys I failed to write would look unchanged, and a retry would drop them. On success the snapshot becomes the merged table. ClearPrefs must clear the snapshot too. A key unchanged here but removed on disk by the other editor comes back, because of the "file lacks it" rule. A save with an empty table no longer empties an existing file; it keeps what is on disk.

Tests change to match. The atomic-save tests need a TempPath() helper built from getpid(). SuccessLeavesNoTemporaryFile should now expect "New 2\nOld 1\n". The empty-table test should only expect an empty result when no file exists. New merge tests should check three things: a key another editor saved after my load survives my save; my changed keys override the disk values; and after a failed save, a later successful save still writes my changes.